The console tests run the program with a private config folder, but the program now keeps a ping history database under the user's data folder. Without redirecting that location, test runs write into the real user's data directory and leave files behind. The tests should keep the history inside their temporary folder and clean it up afterward.

The fixture's Env() builds a RunOptions that sets XDG_CONFIG_HOME to the temporary config folder and blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The history store probably resolves its path from XDG_DATA_HOME, so each console run would otherwise create a veltrin-ping folder with history.sqlite in the developer's own data directory. I point XDG_DATA_HOME at dir + "/data", beside the config folder, so every run stays inside the scratch directory. This also keeps the tests from reading history left by earlier runs.

Teardown then has to undo what the runs leave. The writer puts the database in WAL mode, so besides history.sqlite there can be -wal and -shm files, and I unlink all three. After that I remove data/veltrin-ping and data, before the existing rmdir of config and dir. Otherwise the final rmdir of dir fails because the folder is not empty. A missing file is harmless, since unlink and rmdir just fail quietly. A test could check that after a run the database lands under dir/data and nothing is written elsewhere.